The menu entries and controls are looked up by literal strings such as "mnu_Tipp", "mnu_Option(1)" and "mnu_Option(2)", and those strings are spelled out again in the window code, the tests and this runner. A typo or a rename fails only when the program runs. All of these should refer to one shared set of control names so the places cannot drift apart.

This runner calls w.menuAction with literal QStringLiterals: "mnu_Tipp" for the hint, "mnu_Option(1)" to toggle borderless and "mnu_Option(2)" to switch the setup. The main window sets those same object names from its own literals, and the caption table in texts is keyed by them too. If a literal is misspelled, menuAction probably returns nothing and the trigger() call fails at run time, not at compile time. MainWindow, the window tests and texts are all moving to constants in texts/names.h, so this file should include that header and use names::hintAction, names::borderlessAction and names::setupAction instead of its own strings.

The loop logic stays as it is. Borderless is toggled only when the sitting's position differs, and the setup is switched only when it differs. Putting the setup check on one line is only formatting. I still need to check that each constant holds exactly the string the action had before, because the comparison of existing behaviour relies on that. The runner itself is the check that the lookups still find the right actions.